When the program is ending from outside, for example on a signal, any message box that comes up is answered as cancelled at once and never shown. Whatever the box said is then lost without a trace, and that may be an error or warning someone needs to see. Such a box should still be reported somewhere. For the Qt front end that means a "dorvanex: TITLE: TEXT" line on stderr. Tests should be able to check which boxes were answered this way.

Today `boxed` checks `closing()` twice: once before it takes the focus, and again after `do_events()`, since the pump itself may start the end. In both cases it returns `cancelled` and nothing more, so `show_box` drops the request without a word. The fix I want is to give `boxed` a third callable that is told whenever it gives the cancelled answer without showing anything. It must run on both paths. The second path matters most, because a signal handled during `do_events()` is exactly how the end begins mid-box. `show_box` passes a lambda that calls a new virtual `answered_unseen` on `MessageBoxes`. That virtual defaults to doing nothing, so other platforms need no change. File dialogs pass an empty lambda, because a cancelled file choice has no message to tell. I could have had the service check `closing()` itself, and the Qt `show` does guard that too. But `boxed` never calls `show` once closing is seen, so the hook has to live in `boxed`.

In the Qt code I split the stderr writing out of `end_unanswered` so that both the unanswered case and the unseen case print the same "dorvanex: TITLE: TEXT" line. Only the unanswered case goes on to print the ending line and exit. The title falls back to the application title. `ScriptedBoxes` records the unseen requests, and `clear()` empties that list. A test should close first and then call `msg_box`. It should also trigger closing from inside the pump. In both cases it should check for one unseen entry, no shown box, and the cancel answer for the style.